Disconnecting from a serial camera can hang for a long time. The request that sends the camera back to its opening speed keeps retrying even when the camera is gone or the link is broken. The front end's stop request is also ignored. Disconnect should finish promptly in every case.

Today DisconnectSerial calls ExchangeSet, and ExchangeSet makes up to EXCHANGE_TRIES tries. Each try whose send goes through waits through ReadControlByte's SET_ACK_ATTEMPTS reads at TIMEOUT_CONTROL_BYTE. On a dead line none of those tries is ever acknowledged, so the whole budget gets spent. Nothing in the loop checks the link's stop flag or a clock. In this header I declare a sibling of ExchangeSet that takes a try count and an absolute tick deadline. Its caller then decides both, for example one try with a short limit when the link is already broken or camera-gone.

I could add parameters to ExchangeSet itself, but every other caller would have to change. So I keep ExchangeSet as it is and share the packet building and the send loop between the two. The new read path needs its own control-byte reader. It reads in short slices so that a stop request is noticed quickly. It also needs helpers for the time left and for checking the stop flag.

Tick wraparound matters. The time left should come from unsigned subtraction cast to signed. Tests should check three things: a dead port returns by the deadline, setting the stop flag ends the wait early, and an acknowledged request still returns LINK_OK.